The controller-info tests and tables spell dialog control IDs as bare integers. The DIP-switch test, for example, expects labels 1227, 1231 and so on, with only a trailing comment saying which label each number means. That makes the expectations hard to read and easy to get wrong. Any renumbering of the dialog's controls would also quietly break the tests or leave them pointing at the wrong label. The test cases should say by name which label is lit in each group, such as lighting load, high frequency or 24V batteries. They should stay exactly equivalent to today's expectations.

Today the DipSwitches.OneLitLabelPerGroup test pairs each switch word with six raw control IDs, one per option group. Those groups are load type, frequency, battery voltage, battery row, equalise mode and radio. The first case has a comment with the Chinese captions, and the 0x0040 case has a note that switch 7 alone is the low bit, row 1. The rest are bare numbers. The label tables in the other files are being moved to a shared set of named IDs in the controller-info dialog ID header, so the test should use the same names. If it kept its own integers, the two sides could drift apart.

I map each number through the InfoLabel definitions. 1226 and 1227 are kLoadStandard and kLoadLighting. 1230 and 1231 are the low and high frequency labels. 1232 to 1235 are 48V, 24V, 12V and auto count. 1236 to 1243 are the preset rows, gel through custom. 1244 and 1245 are manual and automatic equalise. 1246 and 1247 are RTS and Metter. So 0x0014 becomes lighting, high frequency, 24V batteries, flooded row 2, automatic equalise and meter radio. 0x01FF becomes standard, low frequency, 48V, custom row, manual equalise and RTS. 0x0040 lands on the sealed row at 1237, and 0x0020 on the second sealed row at 1238. I should check the Sealed/Sealed2 and Flooded/Flooded2 pairs carefully. Rows 1 and 2, and rows 3 and 4, share a caption, so only the ID tells them apart. A mix-up there would still compile.

The test logic is otherwise unchanged: decode the word, then check that exactly the listed label is lit in each group. I keep the switch-7 comment because it explains a non-obvious bit order. The first case's caption comment is no longer needed, since the names now say the same thing. The test file needs to include the ID header.